Tests that build a MainWindow have to wire its buttons piecemeal today. Link buttons are bound through one helper, flow buttons through another that needs a separately computed service endpoint. That makes it easy to leave a window half-wired. The tests should wire a window with a single binding call, the same way the app would.

This test builds a MainWindow with QtWindowServices backed by RecordingDialogs and then calls BindLinkButtons, so only the link buttons are connected. The flow tests in another file call BindFlowButtons with a ProcessState and an endpoint from ServiceEndpointFor(window->Settings().serviceHost), or from their own Endpoint() helper. Because each test wires only part of the window, the tests drift from how the real window is set up, and each caller has to know which binder needs what.

I'm switching the tests to one entry point, BindWindow(window, services, state), from window_bindings.h. It probably works out the endpoint itself from the window's settings, so callers stop passing it. Even this link-button test now has to create a seo::ProcessState, since the combined binder needs one. I still need to check that the state only has to live as long as the window does here. The snapshot comparison afterwards should still pass, since wiring the extra buttons shouldn't change what WindowSnapshot records. The old headers, link_handlers.h and flow_bindings.h, can drop out of the tests' includes.